The values file for a section is read whole into memory and parsed before anything is encoded, so a large file costs a great deal of memory. A very deeply nested file is not refused either. The tool should read the values array as a stream, encoding each value into the blob as it arrives. It should also reject nesting past a fixed depth with a clear error that names the file and the place at fault.

Today JsonStream::start asks elements_of only for an array that sits under an object key, so an array that is the whole file always keeps its elements and is built whole. The values file is exactly such a top-level array. To hand its elements over one at a time, start has to ask elements_of with an empty key when there is no frame yet. That also means the old combined condition has to split: with no top frame, the old path never asked elements_of at all. Subclasses that answer for the empty key must treat it as the root; the ValuesStream subclass will answer hand_over there.

Depth has to be checked as the file is read, before a deep file costs memory, so start refuses when frames_ already holds kMaxJsonDepth frames. The path in the message is built from the parent frame, using the index for an array and the key for an object. A pathological path is cut to its first and last 80 characters so it stays readable. Tests should cover a root array handed over element by element, a file nested exactly to the limit, which passes, and one level deeper, which fails with the file and path in the error.